The console session tests build the bytes of a ROM transfer by hand: the "put_binary" command line with its address, size and Fletcher-16 checksum, a packet size of 240 typed in as a literal, and packets from a test-only framing helper. None of this is tied to what the program itself sends, so the tests could pass while the program drifts. The tests should build the transfer from the program's own framing, and their test files should come from the shared test data.

Right now romTransfer in the console session test writes "put_binary 4096:size:checksum\r\n" by hand, defaults packetSize to 240, and frames each slice with romTestPacket, a helper that only the tests use. The exchange data also makes its 241-byte file with a local loop over char(i * 13). The receiver test has its own fileOf with a different formula. So the tests carry a second copy of the wire format, and it can differ from what the program writes without any test noticing.

I'll use the program's shared RomPacket code in place of the test helper. The command comes from RomPacket::putBinaryCommand, the packets from RomPacket::frame, and the default packet size from RomPacket::kMaxData instead of 240. I also need to check that kMaxData really is 240. If it isn't, the 241-byte file may no longer split as one full packet and one single-byte packet, and the row using it would test something else. Test files come from HexTestFiles::noise, which the receiver test will also use.

The bad-packet row still corrupts byte 6 of the last packet and appends a sequence-1 frame that should be dropped along with it. That only works if the bytes from frame match what romTestPacket gave, which I expect. The rows that depend on checksums should still hold whatever bytes noise produces, since each expected value is computed from the file, but I'll confirm that no expected output has a literal checksum written in. Every user of romtestpacket.h has to switch its include before that header can go.